When a store breaks off and the part is retried, the log only says whether the rest follows or the part is sent again from byte 0. It does not say how far the broken store got. The log line should state how many bytes had been sent, so a retry can be judged from the log alone.

Today quitDone logs one of two fixed messages for a broken store, chosen by m_resumable && m_restKnown. Neither message carries the amount the store had already handed to the network. The client still knows that count when the store ends, so I take it there. In storeDone I record m_client.TransferCount() into a new member, m_lastSent. By the time quitDone runs, the client has moved on to QUIT, and reading the count at that point would probably be stale or reset.

The message becomes one template: "! The store broke off after %1 bytes sent: %2". The second placeholder keeps the old two endings, so nothing is lost. The retry test cases currently match the two old full strings. Since the byte count depends on how much the scripted server took before the cut, they should match the stable prefix "! The store broke off after *" with a wildcard, rather than pin an exact number. The tests still check the resume lines that follow, such as the REST at 150000 or the STOR sent again.